The table-driven tests in the test suite each declare a small local struct to describe one row of cases. They then read every value through the loop variable, as in r.text, r.ok and r.fromCache. This is wordy and repeats the same pattern in many files. The goal is a single lighter convention for these tables, with each row's values named directly in the loop. The tests must check exactly what they check today, with the same inputs, expectations and failure messages.

In UsedWhileCurrent, the test currently defines a Row struct with six members: what, text, seconds, nanoseconds, ok and fromCache. Comments explain each one. The loop then goes through const Row& r and reads every member as r.something. The same pattern shows up across the suite in the reader, field, record, code page, number and file tests. I want them all to follow one style. I'll make Row a std::tuple alias and unpack each row with a structured binding in the loop header. That puts the names at the point of use, and aggregate initialisation of the rows array still works because tuples accept brace lists. The member comments can't stay on the members, so I'll keep them as a trailing comment listing the names in order. That order has to match the brace order exactly, or the values will bind to the wrong names.

The loop body should stay as it is apart from dropping the r. prefix. The nullptr test on text, the Replace call with seconds and nanoseconds, the pair compared in both rounds, and the cache comparison against fromCache || !ok are all unchanged. The << what messages stay as they were. Other files need their own care. Where a bound name clashes with a local, such as entry in the reader test, the local gets renamed. Code that indexes a row outside the loop needs std::get. Each file should include <tuple> explicitly rather than rely on gtest pulling it in, and I should check that this file does the same.

No new test is needed because the behaviour is unchanged. The existing cases must still build and pass, with the same row-by-row messages on failure.